In the service list, selecting rows and pressing Ctrl+C gives the user nothing they can paste. Copying selected rows should put tab-separated text on the clipboard: first a header line with the column names (Service Name, Display Name, Status, Startup Type, Logon As), then one CRLF-terminated line per selected row. Users want to paste service details into tickets, spreadsheets or chat without retyping them.

The keyboard GUI test already finds two services, presses Ctrl+A and waits until ListViewSelection reports rows 0 and 1 selected. After that the list has no copy behaviour that the test checks. I want Ctrl+C on the focused list view to write CF_UNICODETEXT to the clipboard. The text starts with the header row, tab-separated, followed by each selected row in order, with lines ending in "\r\n" so Windows apps paste them as rows. Tab-separated text pastes into spreadsheets as columns, which is why I pick it over a custom format. The window code that handles the chord and writes the clipboard still needs its own work. The list view probably has to catch the key in its subclass or in its notification handling.

For the test I add a small ClipboardText helper. It opens the clipboard with no owner and locks the handle. It unlocks only when GetClipboardData returned a handle. The copy may land after a short delay, so I poll with WaitFor until the text contains "\r\nVtlGuiKeysB_". Then I check that the text begins with the exact header followed by the A row. That fixes the column order, the separators, the row order, and the rule that the header comes first. If the header check fails, the test prints the clipboard text through Narrow so the mismatch is easy to read.